The default recording sample rate, 44100 Hz, is written separately in the settings defaults and in the settings dialog's fallback for when no rate is selected. The two can drift apart. Both should come from one shared default, so a change in one place reaches both.

Today the Settings struct starts sampleRate at a literal 44100. Separately, SettingsDialog keeps its own kFallbackSampleRate of 44100 in an anonymous namespace. settingsFromControls uses that fallback when the sample-rate combo has no current index (rateIndex below zero). Nothing ties the two values together. The header that holds the shared limits, core::limits, already carries defaults such as kStoreTimeDefaultDays. That makes it the natural home for a sample-rate default, which I'll name kDefaultSampleRate. I'll also widen the header comment to say it holds shared defaults as well as limits.

I'm not keeping the constant private to the dialog and including it from settings, because the settings struct and the dialog are peers that both already include this header. After the move, the dialog's local constant goes away and both sites read the shared one. The value stays 44100, so behaviour is unchanged. A test should check two things: a fresh Settings has this sampleRate, and settingsFromControls returns it when no rate is selected.